While a desktop dialog (the export save dialog, the overwrite question) holds the thread, the program's own window should keep being drawn and its recovery copies kept. Today that work is handed over through a hidden global, so callers and test fakes cannot see or check it. It should travel with each question instead.

Right now the GTK side keeps a namespace-level std::function set through setWhileDialogOpen. WhileDialogOpen registers a 100 ms timeout with no data, and runWhileOpen calls whatever is in that global. So Platform's askSaveTarget and askOverwrite take only a name, and nothing in their signatures says that the window is kept alive meanwhile. I could leave the setter and just make sure the program calls it. But that keeps one process-wide slot and hidden coupling, and a FakeDesktop can never see what it was given. Instead, each Platform question gets a WhileOpen argument. WhileDialogOpen takes it and passes its address as the timeout's user data. That reference must outlive the timeout source, which the destructor removes. An empty WhileOpen must stay a no-op.

ScriptFiles gets a public whileDialogOpen member for the program to fill. mayReplace, writeScript and exportFountain probably expect a one-argument overwrite question, so I add an askOverwrite() helper that binds whileDialogOpen. The benchmarks and FakeDesktop lambdas take the new parameter. The constructor also now takes Faces and passes them to fileList, saveAsPanel and questions. A test should let the fake run the work it receives and check that ScriptFiles' whileDialogOpen reaches both questions.